The packer can only write archives that stay under the classic Zip limits, and it must hold each file's whole data in memory. Large inputs need to work. Also, interrupting a run with Ctrl-C or a kill signal should not leave a half-written temporary file beside the target.

Today the output file can only append. It buffers writes and tracks `position_`, then `commit` renames the temporary over the target. The zip writer is moving to streaming: it writes a local header, then the data in pieces, and fills in the method, CRC and compressed size only afterwards. So the output must be able to overwrite bytes it has already written, which I'll call `patch`. When deflating an entry does not make it smaller, the writer probably needs to cut back to where that entry's data began and write it again stored, which I'll call `truncate`. Zip64 sizes also need a `write_u64`. Patching is better than emitting data descriptors because the local headers then stay complete.

Because the buffer is flushed only partway, I'll add `drained_` to record how many bytes the system already has. A patch then edits the buffer, writes to the file at an offset, or both when it straddles `drained_`. A truncate either shortens the buffer or cuts the file and empties the buffer. Both must reject ranges past `position_`. For signals, the temporary's path has to be reachable from a handler that removes it and then re-raises the signal with its default action. Tests should cover a patch across the drained boundary, a write after truncate, and an interrupted run leaving no temporary behind.